When a report group such as one family's rows runs past the bottom of a page, the next page opens straight into more detail rows. Nothing says whose rows they are until a footer shows up. Template authors want a way to give each group an optional band that heads every further page the group runs on to, like "Smith (continued)", below the page header.

Today a template group in this header carries `by`, a header band, a footer band, summaries and the `sorted` flag. The layout prints the header once, where the group starts, and the footer once, where it ends. Page breaks inside a group leave no trace of it. I am adding an optional "continued" band to the group's JSON and a matching `continued` TemplateBand field on TemplateGroup. It defaults to an empty band, so existing templates keep their output, assuming an empty band lays out to no height, which is worth checking. I am also extending the format comment to say what the band does and where it sits. Repeating the whole group header on each page would be the obvious alternative. I am not doing that because the header often carries column captions or a "new page" flag, and authors usually want different wording for a continuation.

The layout side has to track which groups are open as rows flow. It sets each group when its header is placed and clears it after its footer. When a fresh page opens, it prints the continued band of every open group, outermost first, below the page header, with that group's row range as context so fields and summaries resolve. The template parser also needs to read the new key; that code still needs a look. A test should break a group across pages and check that the continued text appears on the later page but not on the first one. It should also check that nothing appears after the group's footer has closed it.